Rebuilding the goods tables redoes the stock, production and cargo cells from the stockpile and production lines every time, even when nothing they depend on has changed. Turn loading is slow. That rebuild should be skipped when its inputs are unchanged. It should also be able to run alongside other map work during load, so opening a turn is faster.

Today BuildGoodsTables clears the stock, production and cargo cells and refills them from StockpileList and ProductionList every time it is called. It then calls BuildFacilityTable. The facility counts depend on transfers and training, so they still need rebuilding on each call. The stock and production part depends only on the record lists, PlayerNum, the commodity and facility type ids, and the map's system and unit lookups. So I am splitting that part into its own method and recording what it was built from: the versions of the Stockpile, Production, Facility, System and Unit lists, the player number, and the eight type ids, packed as a fixed array of 14 values. BuildGoodsTables only redoes that part when the array differs from the stored one. The stored array starts zeroed, so the first call always builds unless every one of those values is also zero.

A version-stamp comparison is cheaper and safer than a dirty flag, which every writer would have to remember to set. Because the split-out method reads only the records and lookups and writes only the goods tables, the reader's Finish can probably call it on a second thread. Finish now takes a flag saying whether to use one. That needs a look for races on the map lookups. Tests should check that a second call with unchanged inputs keeps the same cells, and that bumping any one input, such as a list version or PlayerNum, triggers a rebuild.